When the path probe launches to the shop dashboard, it waits until no network request is open before taking its readings. A silent sign-in runs beside the dashboard and holds the probe up until the time limit, even though the dashboard's figures are already there. The first readings should proceed as soon as the dashboard is ready.

Today whenReady stores a ready() predicate and a continuation, then polls. On each tick it counts as done only once the first frame has been painted, KQRequest::openCount() is zero and ready() holds. Otherwise it keeps ticking until waitedTicks_ reaches kMostTicks. In start(), the predicate only asks for the top KQSShopVC and its homeModel(). But the silent sign-in keeps a request open beside it, so the open-count check blocks and afterLaunch() probably fires only at the time limit. Dropping the request check for everyone would weaken the later waits, where open requests really do mean the screen is unfinished.

So I give whenReady a request-wait setting that defaults to true, keep it in waitsForRequests_, and have the poll skip the open-count test when it is false. Only the launch call in start() passes false. Every other call keeps today's behaviour. The setting is stored again on each whenReady call, so a later wait cannot inherit false. A test should pin down two things. At launch, afterLaunch() runs once the frame is painted and homeModel exists while a request is still open. A default wait still holds while requests are open.